The album download always packs the full-size copies, or the original pictures where no copy is made. When the album is set to zip its display copies instead, the download should hold the display copy of each picture that has one. Reuse of an existing download must also stay correct when those display copies change.

Today zipMembersThere and albumOutputMadeOf both build their member list from zipMembersOf(plan). That list picks the copy path or picture.pictureFile and knows nothing of display copies. The zip shape doesn't record the zipDisplayCopies setting, and a rewritten display copy never breaks reuse of the download. Whether a picture actually has a display copy is only known per run, from its verdict or from the page written for it. So I'll pass a by-picture vector of bools through both helpers, and this header changes with them. A whole-plan flag would wrongly list display paths for pictures that lack one.

Both callers need the vector. The page writer fills it from page.displayReference. decideAlbum fills it from a display verdict of Reuse with fileThere, and it clears membersKept when a display copy is written. The zipMembersOf default of an empty vector keeps its other callers on the old behaviour, and the bounds check on p guards short vectors. Tests should pin three things: with zipDisplayCopies off the members are unchanged; with it on, only pictures that have display copies swap in; and rewriting a display copy forces the zip to be rewritten.